The map-object test checks placement, facing and effect slots, but nothing checks which handler runs for each map-object kind and state, or which per-frame update each kind gets. A wrong or missing entry for the jokidama, the fake wakiji, the factory, the generator, the elebox or the joki stand would go unnoticed until play looks wrong. I want the test to fix that routing in place, including which combinations have no handler. Alongside this, the fake wakiji should not create a second animation object on its first frame if it already has one, and the factory's "makes nothing" debug message should name every reason it can fail.

Each map-object kind currently gets its behaviour from two lookups: SlgKindUpdate picks the per-frame update function for a kind, and SlgMapObjStateHandler picks the handler for a kind and state pair. The existing test drives the objects and checks what comes out, such as the jokidama facing direction 2 and the dead-effect animation being loaded. It never looks at the tables directly. A swapped or missing entry could therefore pass as long as the observed frames still look right.

I will add table-driven checks to the same test. For kind and state pairs, I compare the handler against the expected function pointer: the jokidama lead-in, roll and end at states 5 to 7, MapObjKeep for kind 39, the factory's idle, produce and dead handlers, the generator, the elebox and JokiStandKeep. I also include two nullptr rows. Kind 14 at state 0 is not a map object, and kind 43 at state 16 is past the states it handles. For state 15, I only require that kinds 38–42, 45–47 and 51 share one non-null handler, the one kind 39 uses, and do not name it. Kind 43 has its own FactoryDead and kind 44 has GeneratorDead, which the rows already cover. For the update lookup, I iterate over int and pair values, where both 39 and 47 map to ActMapObjUnit, and cast back to uint32_t. That needs the utility header.

In the implementation, ActFakeWakijiUnit calls CreateUnitAnmObj on its first frame without checking anything. Guarding it with a null check on unit.anm keeps the stand pattern while avoiding a second object if one already exists, which probably matters when the first frame runs again. FactoryProduce gives up when the cell is occupied, when the snap fails, or when the exit is off the map. The message should say "taken or off the map" so it matches those conditions. The remaining edits only rewrap long lines.